The sound and pointer effects that the rules ask for get no word of which game asked. Now that several independent sessions can run side by side (the player's game, the editor's preview, test-plays, watched replays), each effect needs to know which rules record raised it, so it can be routed and handled per session.

Today the RulesEffects callbacks carry no context: play takes only a slot, and start_music, stop_music and centre_pointer take nothing. That worked while one global rules record drove everything. Elsewhere, though, the editor's preview and the app's game now hold their own Rules inside a session instead of using the global, so an effect handler has no way to tell which session's sound_ok, music state or pointer it should act on. I pass the calling Rules by const reference as the first argument of every callback. The handler can then look up the owning session itself. I prefer this to a void* user pointer, which would need a cast on every use and a field to keep in sync. I declare Rules ahead because the effects struct comes before the Rules definition.

A record with no effects, as the checker's is, still stays silent. Every place that fills in these pointers, and every call site in the rules code, must now pass the rules record. Those still need a look. A test should check two things: that a sound played from one session reaches that session's handler with that session's rules, and that a Rules with no effects triggers none.